The save-preparation tests are written against the old way of reporting results. They call `prepareSave`, then read a status field on the editor state, and in one place compare it to a bare number. They also poke and read image bytes through the image's raw data pointer. The save code is moving to returning a status from each call and to reaching the image through a narrower interface, so these tests need to follow. They should keep checking exactly the same behaviour: the table window contents, the bytes around it, the header and checksum results, and the out-of-range failure.

Today each test lays out a RAMDLD and some groups, calls `prepareSave(*s)` and then checks `s->status`. The boot-area case goes further and compares `code(s.status)` with 11. The `window` helper, the byte checks around the window, and the deliberate header tweaks all reach into `s.image.data()` directly. In the save-preparation code, `prepareSave` now returns a `StatusCode`. It returns `BufferError` when there is no image, and the out-of-range failure presumably comes back as `AddressRange`. It writes the table through `image.write(offset, length)` spans instead of a raw pointer. So the tests must read the result from the call rather than from state.

I'll put each call straight into the assertion: `EXPECT_EQ(prepareSave(s), StatusCode::None)`, and `StatusCode::AddressRange` in place of the magic 11. That removes the dependence on a field that has to be reset between calls. It also makes the failing case name its error. For byte access I use an `imageData(s)` helper, the same one the finalise tests now use. The image's own accessor is probably no longer the right way for test code to get a mutable pointer, and one helper keeps all the fixtures consistent. Going through `image.write` from the tests would also work, but it is clumsy for single-byte pokes and reads.

The behaviour the tests pin down stays the same. The 176-byte window must match the expected entries exactly. The byte just before it and the byte at `kWindow + 176` must still hold the RAMDLD's own content, at pattern positions 239 and 416. The header bytes and checksum must describe the patched RAMDLD, including the byte set to 0xA5 beforehand. In the one-too-long case, with the slot length at 0x30001, the window is still rewritten with the flex entry before the failure. The slot's `headerBytes` and `bufferChecksum` must be left as they were, even though the first image byte was flipped.

Other test files need the same treatment, and the others I have already updated follow it. Placement results are discarded with `(void)`, finalising is called with the new `FinaliseFrom` argument, and the safe-save tests pass the target path explicitly. I still need to check that `imageData` is declared in a header these tests include.